When Ctrl+C, SIGTERM or SIGHUP reaches the process while split cards are being written, it dies at once. The temporary file of every card still being written is left behind, hidden, in the user's folder. An interrupted run should instead stop after the cards in hand. It should leave the files already in place whole, remove the half-written ones, and not report numbers it never reached.

Right now each SplitWorker loops until stop_ is set or the numbers run out. It commits its batch every cardsPerFlush_ cards and commits whatever remains at the end. DrawSplitCards then reports writeError and the other outcomes. Nothing notices a signal, so the default action kills the process mid-batch and the temporaries stay behind. With a shared Interruption flag that any thread can read, each worker can check it before taking the next index. Once it is set, the worker discards its pending batch instead of committing it. Committing means waiting on the disk, and after the user interrupts there is no reason to put more files in place.

After progress.Finish(), an interrupted run returns kCardsFailed before it reports writeError or the unreached numbers, since they would be misleading. Cards already committed stay, as the header comment will now say. DrawCards needs the same check so that it leaves its sink unfinished for the owner to discard. The command needs restructuring so that it ends by the signal once outputs are settled. A test should raise a signal mid-run and check three things: no temporary files remain, the committed cards are intact, and the return value is kCardsFailed.